The options dialog has a "登录时启动" (start at login) choice, but the program it starts at login opens its main window in the user's face. It also may not find its data folder if one was given relative to where the user launched it. A start at login should come up hidden in the notification area, and should use the same data folder the user is running with now.

Today Shell::Start shows the window unless WindowAutoHide is on and a tray exists. Nothing else can ask it to stay hidden. The command line is getting a --tray flag, carried through Options and DesktopFront into ShellParts as startInTray, so Start should treat that flag like WindowAutoHide. The tray guard stays: with no notification area the window must still be shown, or the user could never reach it. The simplest correct form is to compute "hidden" as auto-hide or startInTray, and keep the existing negated check around the tray pointer.

The autostart entry also needs the --root folder. OptionsDialog is probably the piece that writes the entry, so Shell hands it extra arguments, --root plus the folder, as loginStartOptions; "--tray" is probably added by the login-start code itself, judging by the expected Exec line. parts_.folder.root may be relative, and a session autostart runs in a different working directory, so I make it absolute with std::filesystem::absolute. I use the error_code overload and fall back to the given path if it fails, rather than throwing inside the dialog's construction. The test should drive the checkbox under a temporary XDG_CONFIG_HOME and check the exact entry text, including the --tray and --root arguments. It should also check the failure message when the autostart folder cannot be created.